The file list can only be exported as a CSV report. Users also want a plain-text report, offered next to the CSV one. It should ask the same questions about a description header and a page total, and it should list the same rows in use. The text report must be as reliable as the CSV one: a write failure must be reported, and page counts too large for 32 bits must still total correctly.

Today `CCsvReportWriter` does all the writing itself. It appends each line to a buffer and hands the buffer to the `QIODevice` once it reaches `kBlockBytes` (64 KiB). It remembers the first failed write in `m_bOk` and writes nothing after that. It adds a row's `nPages` to `m_nTotal` only when the count is positive, so a -1 "never counted" row adds nothing. It flushes in its destructor. A text report needs all of this unchanged: the blocking, the failure latch and the 64-bit total. Only the bytes of the header, row and total lines differ. Copying the class would give two copies of the buffering and error logic to keep in step. So I am moving the writing into a shared base writer. It asks the subclass for `HeaderLine`, `RowLine` and `TotalLines`, and the CSV writer just returns `CsvHeaderLine`, `CsvRowLine` and `CsvTotalLine`. The total hook takes plural lines because the text total is probably more than one line, a blank line and then the figure. The `QIODevice` include and the block constant leave this file with the writing.

I still have to check every caller of `WriteRowLine`, `Total()`, `Ok()` and `Flush()`. Each one needs to find its equivalent on the base. The base must also flush on destruction or on close, as this class does now.

Tests should pin the exact bytes of both reports, with the header on and off and the total on and off. The rows should cover a row that is not in use and is skipped, a row with no page count that leaves an empty CSV field, CSV quoting of commas and quotes, UTF-8 path bytes, and a page total above 32 bits.